The shell-quote corpus suite spends a test on brim_fuzz::read_quoted_word, the reference reader that the harness itself uses, rather than on the quoting being checked. I want that self-test gone so the suite only pins down behaviour of the code under test.

Right now the ReferenceReaderRefusesUnquotedShellText case feeds a fixed list to read_quoted_word and expects each to be rejected: the empty string, bare words, unbalanced or space-separated quotes, a semicolon, dollar and backtick forms, and a lone backslash. It then checks that the escaped single-quote form reads back as a'b. That tests the test helper, not the product. The real guarantee comes from RealShellReadsOneWordEqualToTheText, which hands text to an actual shell and asserts that /tmp/brim_canary was never created. That test stays as it is.

I am removing the self-test whole rather than trimming its cases, because any subset still tests the fixture. read_quoted_word itself stays: the corpus test probably still depends on it, and that needs a look before touching the helper. Several other suites are being trimmed of tests at the same time. This one only needs the deletion and the namespace left closed. Nothing new has to be pinned.